Tests that only need to make a file rename fail still have to fill in the whole system-call override of the atomic file writer, with empty placeholders for the hooks they don't touch. That is noisy and fragile. Tests should be able to override only the rename behaviour, and restore it just as simply.

Today this test injects a failing rename through FichierAtomique::remplace_systeme. It has to pass an aggregate with two empty leading members and the rename lambda in third position. It then resets everything with remplace_systeme({}). The lambda fails on the second call with ENOSPC, so the journal's rename succeeds and the first data file's rename fails. The positional braces hide which hook is being replaced, and they break if the structure's member order or count changes. I want a narrower entry point, remplace_renommage, that takes just the rename callable, where an empty value puts back the default ::rename.

The remplace_renommage entry point still has to be added to FichierAtomique. The other tests that override only rename should probably move to it too, and I'll need to check each call site. The test's behaviour doesn't change: the second rename still fails, and the edit must stay pending and surface the message_erreur widget. The reset with an empty value must leave later renames working normally.